When a session runs without keeping the journal, the host takes a shorter way through each frame's calls than when it keeps one. Nothing checks that the two ways end in the same simulation. A difference would go unnoticed: a rover that lands, steers, animates or lights up slightly differently depending only on whether the journal is kept. I want a test proving that a full drive of two rovers leaves every vessel state and every visual pose exactly alike, frame by frame, either way. If they ever differ, it should name the frame and the value.

The session tests already cover a frame's input around the frame and a script's events landing in the first frame that reaches them. They never run the same drive twice with the journal switched. The session options carry a `journal` flag, and each vessel's journal reports through `Keeps()` whether it is kept. Since the host branches on that, the two paths can drift apart, and the only honest check is to run both and compare everything a frame leaves behind.

I define "everything" as exact doubles gathered per vessel. These are the VESSELSTATUS2 fields that move (surface longitude, latitude and heading, status, rotations, relative position and velocity), the rudder target, level and ADC mode, and each animation state. They also include each light's activity, intensity, position and direction, each beacon's activity and position, and whether a visual exists. Then comes the pose of every group of every mesh the visual shows, with both the matrix and the normal matrix plus the translation. For the focus vessel I add the HUD texts, with position, colour and a hash of the string. Only the focus vessel gets HUD texts, because the HUD is drawn for it. The mesh loop has to tolerate a missing visual and a mesh without a template.

The drive must be long and must touch every control. I take the default script from session/Defaults.h and append a focus switch to Sendra-2 at 122 s and two taps after it, so the second rover is exercised too. I run it with dts of 0.05 and 0.1 on the "Two rovers" scenario. I assert that the second vessel's journal matches the option, so the test cannot pass by running the same path twice. At the end the focus must be Sendra-2 and the error stream empty. I expect more than 1500 frames, and check that bound so a drive that silently stops early is caught.

Keeping a full snapshot per frame for that many frames would cost memory for no gain. Instead I reduce each snapshot to an FNV-1a fingerprint over the values' raw bits. Comparing bits rather than values is deliberate: "alike" here means identical, so a NaN or a signed zero counts the same as any other bit pattern. The run without the journal compares its fingerprint against the kept run's frame by frame and stops at the first mismatch, or when it has more frames than the kept run. If nothing differs, the two frame counts must be equal.

A bare fingerprint mismatch says nothing useful, so on a failure I run the journaled drive a third time up to that frame. This time I take a snapshot with names, where each value is labelled with its vessel, its kind and its index. I walk both vectors with memcmp to the first differing value and report the frame, the simulation time, the name, and both numbers. If the vectors differ only in length and the run without the journal has more values, I report "the number of values". Re-running is cheap because the drive is deterministic, which is exactly the property under test.

I need <cstring> for memcpy and memcmp, <functional> for the per-frame callback and std::hash, and Visual.h for GroupPose. The header comment of the file should also mention this new kind of drive. Nothing outside the test should need to change for it. If it fails, that failure points at the host's shorter path rather than at the test.